The analyser's config and track-reading code, and neighbouring source files, no longer match the project's formatting style. Several lines run past the column limit, probably 100. Loop indices are also wrapped in `static_cast<std::size_t>` at almost every subscript, which makes short statements hard to read. I want these files brought in line with the formatter's output and the redundant index casts dropped, with no change in behaviour. Error messages, parsed values and written files must stay exactly as they are, so that formatting checks pass and later diffs show only real changes.

In `read_analyser_config`, `read_tracks` and `write_mean_curve` I find several single-line statements that run past the column limit:
- the `load_config` guard with its `throw Fatal` on the same line,
- the `dimen` range error,
- the `at` index computation,
- the one-line loop that builds the mean-curve text.

There are also subscripts like `keys[static_cast<std::size_t>(k)]` and `t.time[static_cast<std::size_t>(j)]`, where `k` runs from 0 below 3 and `j` from 0 below `M`. Both are non-negative `int` loop counters, so the casts add nothing except width.

My plan is to let the formatter's wrapping decide the line breaks:
- put the `throw` on its own line,
- break the `dimen` message before the closing `")"`,
- move the `at` initialiser to a continuation line,
- split the `for` from its body.

I drop the cast wherever the subscript is a plain loop counter that is never negative, and let the implicit conversion happen. I am deliberately keeping the casts in the `at` computation. That expression multiplies `w` by `M`, and doing it in `std::size_t` rather than `int` avoids overflow for large walk counts. Removing the casts there would be a behavioural change rather than cosmetics. The vector sizing calls that cast a count to `std::size_t` also stay as they are.

Nothing here should alter behaviour. The message strings are only split across source lines; the concatenated text is identical, including the leading space and the `" (config.txt gives "` wording. One thing still needs a look: whether the build enables sign-conversion warnings. If it does, implicit `int` subscripts on `std::vector` could start warning, and I would rather find that now than after the sweep. I am also assuming `s.cell_set` and `t.time` are standard containers indexed by `std::size_t`. That is probably true, but it is worth confirming in the header.

The same cleanup belongs in the sibling sources:
- `axis_mobility`'s one-line body,
- the `cell_set`/`cell` subscripts in `run_axismob`,
- the `WalkVariant` initialisers,
- the `read_sites` and `read_rates` subscripts,
- the include ordering in the bonds file.

A test should pin down that nothing observable moved. The existing runs should produce byte-identical `aver-track*.dat` files and mobility lines. The fatal messages for a missing `config.txt` or a bad `dimen` should read exactly as before. A formatter check over these files should report no differences.